The Window menu can cascade graphs and tables, but there is no Cascade Reports command. Report windows therefore stay scattered and have to be dragged by hand. The command should line up every open report window below the decision window, and should move each one visibly so the player can follow where it goes.

The header declares TileGraphs, CascadeTables and Arranging, so the arrangement commands already exist and run inside an ArrangingScope. Reports have no such command. The new CascadeReports should reuse that scope and walk the views that WindowsOf returns for kViewTypeReport. It steps each window 350 down and 350 across, starting just below the decision window. If a report's width plus its left position plus 100 would pass the screen width, a second cascade starts to the right of the decision window. Each window travels in moves of at most 700 so the player sees it move, and events are processed between moves. Since events run, the loop has to recheck StillOpen after BringForward and inside the travel loop, because a window can close mid-cascade.

A report that is activated goes home first, but only while CascadingReports is set. A bare assignment would leave the flag stuck on if the cascade returned early. I'm adding an RAII scope that restores the previous value instead. The caller in the menu handler keeps the scope alive over one last processEvents, so that late activations still see the flag. Tests should pin the wrap rule, the 700 step cap, and that the flag is restored on every exit.